The progress messages on the Rerange page's zero-shift and range-shift buttons never get translated, and neither do many status texts, labels and menu entries on the other pages. lupdate does not pick them up, so they stay in Chinese in every language. They should be extracted under the context the app translates them in.

Today the zero-shift and range-shift handlers pass bare literals like "正在零点迁移..." to windowTr. That helper probably looks strings up at runtime in the MainWindow context, which is where the existing translations live. lupdate only recognises tr-style calls and the QT_TR*_NOOP macros, though, so these literals never reach the .ts file and no translator ever sees them. Switching to tr() in each page would file the strings under the page's own class context, which probably no longer matches what windowTr looks up. A tr-function alias for windowTr would have the same context problem. Wrapping each literal in QT_TRANSLATE_NOOP("MainWindow", …) leaves the runtime call alone and records the matching context for extraction.

The same fix has to go everywhere windowTr takes a literal. That covers the other pages' write handlers, the linearization table labels and the monitoring plot and export messages. It also covers the const char* constants kEnterTestText and kLeaveTestText, which are marked where they are defined. Strings with %1 keep their placeholder inside the macro, and .arg() runs after translation. A check should run lupdate and confirm these strings appear under MainWindow. It should also confirm that a translated build shows them in the target language.